Opening a file for reading only says whether it worked, not why it failed. On POSIX, opening a named pipe hangs until a writer appears. On Windows, pipes and devices such as CON or NUL open like files. Reading should open regular files only, never hang, and report the reason for a refusal.

Today `CFileReader::Open` returns only a bool. On POSIX it calls `open` without `O_NONBLOCK`, so a FIFO blocks before the `fstat`/`S_ISREG` check can reject it. On Windows, `CreateFileA` hands back a handle for pipes and devices with no check at all. I'll record a reason in the reader, reset it on each `Open`, and expose it through a getter. The reasons are: not found, folder, not a regular file, denied, or other.

On POSIX I open with `O_NONBLOCK` and keep the existing `fstat` test, splitting folders from everything else. Once the file is accepted, I clear the flag again so reads behave as before. I map `errno` so that `ENOENT`, `ENOTDIR` and `ELOOP` mean not found, and `ENXIO` (a socket) means not a regular file. On Windows I reject anything whose `GetFileType` is not disk. A folder there surfaces as access denied, so I check its attributes before calling it denied. I define a constant for `ERROR_NO_SUCH_DEVICE`, which the SDK headers lack. Tests should pin down the reason for a missing path, a folder and a FIFO, and check that opening a FIFO returns at once.